The program can talk to the unit from several places at once. A read, a write, a switch-wizard query or a caption refresh can start while a measurement is still streaming, or while another exchange is waiting on the port, and their traffic interleaves. Closing the main window, choosing Exit or releasing the port toggle also acts immediately, even in the middle of a run. The unit should handle only one conversation at a time. Read or Write pressed during a measurement should stop it and then run. Every other command that would reach the unit should be refused or wait, and closing should wait for the current exchange to finish.

Today `Program::Read`, `Write` and `StartStop` call `ReadEprom`, `WriteEprom` and `measurement_->run()` directly. Measurement and the transport's waits spin an event loop, so a click that arrives during a run re-enters `Program` and starts a second exchange on the same transport. The only guard is in `ApplyCaptions`, which skips reading cell 4 when `measureLoopActive` is set. `DeviceSwitchUnit` talks to the port whenever the wizard asks. `Exit` sets `exitFlag` and closes the frame straight away. `CommWindow` and `MainFrame` both hold a `Program&` and call its methods from their buttons and menus, so nothing sits in one place where it could see whether the link is busy.

The cause is that no single object owns the link. I want one `DeviceLink` that every exchange goes through. The transport's clock and the commands' prompter should be the link's wrappers, so the link knows when an event handler runs inside one of its own exchanges. On top of that I need three entry points. `request` serves Read and Write: if a measurement is running it stops it and queues the work, and otherwise it is refused while busy. `run` is for short synchronous exchanges such as captions and switch-wizard reads, and simply fails while busy. `runPreemptible` is for the measurement, whose preempt hook clears `measureRunning`. A plain busy flag checked in each caller would be the obvious shortcut, but it could not queue Read after a stop, and every new caller would have to remember it.

For the switch wizard I would wrap `DeviceSwitchUnit` in a small `LinkedSwitchUnit`. When the link refuses, it sets `commError`, so the wizard sees what an unanswered unit looks like and nothing goes out on the port. `ApplyCaptions` splits into a `CaptionsBody(bool askUnit)`. If the port is closed, a run is streaming, or the link refuses, the body runs without asking and the last-read family cell stands in. That way a language change still reaches every caption. That relies on `LookUpModel` honouring `askUnit`, which still needs a look. `StartStop` now asks whether the current exchange is a measurement instead of reading the flags. The Start action must only start, so I keep the `!measureRunning && !active()` guard on it.

Closing needs care. `Exit` queues its work through `whenFree`, with `exitQueued_` so that repeated presses don't stack. The frame's close handler, `CloseRequested`, returns false while the link is busy and calls `Exit` instead. Otherwise it closes every window. Releasing the port toggle also goes through `whenFree`, so a running measurement ends with its "SM" before the port closes. A failed open emits `portStateChanged(false)` to release the toggle and reports text 67.

To make enabling consistent I would move the menu commands into `ProgramActions`, which the frame and the comm window share. The comm window's Read, Write and Start buttons trigger those actions and follow their enabled state. `RefreshDeviceActions` runs on `stateChanged`. It gates the device actions and the port toggle on `actionsAllowed()`, gates measurement start on `busy()`, and disables the switch window while busy, because nearly every control there may ask the unit. This also drops `CommWindow`'s and `MainFrame`'s dependency on `Program`. That brings a new close-handler hook, the `toggleRequested` and `showPortState` signals, and hosting through a scroll area with `place` and `fit`. Windows are then placed below the comm window instead of being resized by hand.

Tests should pin down the following. Read pressed during a measurement stops the run and then reads. Write pressed during a read does nothing. A refused wizard read sets `commError` and sends no bytes. Closing the frame while busy is refused at first and then completes after the exchange ends. Releasing the toggle mid-run closes the port only after the stop. The device actions are disabled while an exchange runs and come back afterwards.